The simulated camera cannot yet reproduce faults that reach beyond its own code into the process. These are a child it forks that crashes or exits during Start, and a SIGALRM that nobody handles arriving while Start never returns. The harness needs these modes to check that it survives such hostile library behaviour. On Windows they should be harmless.

Today playFaultsInStart handles modes such as two_threads_crash and the POSIX-only sigpipe_default_in_start. playFaultsAfterStart blocks forever only for start_never_returns. I am adding three modes to the X-macro list: child_crashes_in_start, child_exits_in_start and alarm_in_start. The process-level work goes in a new header, hostile_processes.h, with forkChildThatEnds(bool crash) and arrangeAlarm(). On Windows these do nothing, so I don't need #ifndef _WIN32 guards at these call sites. Both child modes share one call, and the bool picks a null-pointer write or exit(0). The child is waited for, so whatever it prints is finished before Start goes on.

The alarm belongs in the delivery code. startDelivery delivers ten frames and then calls arrangeAlarm. Here I only make alarm_in_start block forever like start_never_returns, so the signal lands inside Start. Tests should pin down that a crashing child leaves the parent's Start returning normally, and that an exit(0) child does not end the parent either. They should also check that the alarm ends the process after the ten frames have been delivered.